The test fixture that starts a private ngircd for the chat tests has two problems. It assumes the server binary lives at one fixed system path, so the tests skip or fail on machines where ngircd is installed elsewhere. It also builds its own copy of the server configuration text, while the new demo mode needs the same configuration. The wanted outcome is that the tests and the demo find ngircd the same way and write the same configuration, so a fix in one place applies to both.

Right now TNgircd::Executable returns a hard-coded "/usr/sbin/ngircd", and Available checks whether that file is executable. WriteConfig assembles the whole ngircd.conf inline with QStringLiteral and a chain of arg calls. It fills in the server name, port, MOTD phrase, maximum nick length, ping timeout and a conf.d include directory. It also hard-codes the rest of the file: listen on 127.0.0.1, PongTimeout 20, PAM, Ident and DNS off, and no auth ping. The demo has to launch the same server with nearly the same settings. A second copy of this text would drift, and a second path rule would mean the demo and the tests disagree about whether ngircd is installed.

So I am moving both pieces into shared demo code, demo/NgircdConfig.h. NgircdExecutable() locates the binary, and an empty string means it was not found. That is why Available becomes a plain isEmpty check and no longer calls QFileInfo here. Whether NgircdExecutable itself checks the executable bit or searches more places still needs a look. A TNgircdConfig struct carries the per-run values, and NgircdConfigText renders them. The fixture only fills the struct from m_options and m_port and points IncludeDir at m_dir's conf.d. It keeps its own file handling: opening with Truncate and returning false when the write produced nothing.

The edge cases sit in the shared text. Every key the old string set has to survive, or tests that depend on MaxConnectionsIP = 0, the nick length or the ping timings will change behaviour. A test on the new module should compare the generated configuration against the expected lines for given values. The existing fixture-based tests then confirm the server still starts.